Several sources no longer match the project's formatting rules. The clearest case is this test, where an if statement guarding expected.push_back(logged) runs past the column limit on one line. Reformat the affected files so a formatter check passes cleanly, with no change in behaviour.

In the CreatorInfoFaults test, the if statement that calls Logged(Endpoint::CreatorInfo, row.fault) and pushes a non-empty result into expected sits on a single line. That line is longer than the column limit the other reformatted files follow. The likely cause is that the code was written or edited by hand without running the formatter. The same drift appears elsewhere: long lambda and function signatures, one-line switch cases, aligned string tables, and a stray blank line. The fix that fits this is to apply the formatter's layout, not to add hand-tuned wrapping, so that a later run leaves the files alone.

Here that means moving the push_back onto its own indented line under the if. The init-statement, the condition and the statement all stay the same, and the test's expectations do not change. Nothing should change in behaviour. The test is correct as long as it builds and passes as before and the format check reports no differences.